The benchmark that times whole reports prints the same two-line comparison three times: for the balance by supplier, for current stock, and for the movement sheet. Each block restates the isql-fb line, the program line and the ratio arithmetic. Only the movement sheet leaves out the "meta < 2000" note. Keeping these copies in step is error-prone, since a change to the wording or the ratio guard has to be made in three places. I want the output to stay exactly as it is now, with one place that defines the format.

In relatorioCompleto, each of the three reports is timed end to end: query, layout and PDF. The time is then printed beside the plain statement run through isql-fb. After its own header line with record and page counts, each report repeats two printf calls. One prints "instrucao direta pelo isql-fb" with the isql time. The other prints "programa, relatorio inteiro" with the program time and the ratio isql / std::max(1.0, programa). The only real difference between the copies is that the supplier balance and the stock report append "meta < 2000; " before the ratio. The movement sheet does not append it, because it does not sum the whole ledger.

I'll pull the two lines into a small helper in the anonymous namespace. It takes the isql time, the program time and a boolean that says whether to include the goal note. The note goes in through a %s that receives either "meta < 2000; " or an empty string. Then "(meta < 2000; razao ...)" and "(razao ...)" both come out byte-for-byte as they do now, and so do the spacing, the %8.0f widths and the %.1fx ratio. I prefer a flag to passing a free-form note string. Right now there are only two variants, and the flag keeps the goal text in one place.

The per-report header lines differ in wording and in their arguments, including qPrintable(produtoFicha) for the sheet. Those stay where they are and are not folded in. The std::max(1.0, ...) guard against a zero or sub-millisecond program time moves into the helper unchanged. The negative isql value that tempoIsql returns on failure also passes through unchanged.

This matches the nearby query-side cleanup, where the period sums, the HAVING clause and the parameter setup are being shared rather than repeated. A test or quick check should confirm that the benchmark's output text is identical before and after for all three reports. In particular, only the supplier and stock lines should carry the goal note, and the ratio should still be isql divided by the program time.